The shared run state keeps its yes/no markers, such as auto_fetch, remove_mode and counter_done, as strings. Callers have to remember whether "on" means "y" or "Y", and whether "off" means empty, "n" or something else. These markers should be real booleans so the meaning is plain and cannot drift. Settings files must keep their stored "y"/"n" form, and only "y" should count as on. The remembered-locations tests need to follow the new types.

Today SharedState stores flags as QStrings. In the location preset tests, auto_fetch is set to "y" or "n", and remove_mode is checked against "Y" when remove mode starts and against an empty string after a removal or a declined prompt. Other tests check auto_fetch.isEmpty() and compare counter_done with "Y". There is also a fetch_ok marker, which other tests seem to be dropping entirely. With mixed case and two possible "off" values, a single stray "n" could read as set. I'm turning these fields into bools in the state itself rather than adding helper predicates over the strings. A helper would still leave the raw string open to any caller.

In this file, timed.auto_fetch becomes true and otherCase.auto_fetch becomes false. The remove_mode checks become QVERIFY(s.remove_mode) and QVERIFY(!s.remove_mode). The behaviour stays the same: declining the prompt leaves remove mode off, confirming turns it on, and handleRemoveMode clears it after deleting "Zurich, Switzerland (O)". The rest stays sorted from slot 0 with no gap. On the settings side, the yes/no options go through a read/write pair. A test should pin down that only "y" reads as on, that "", "n", "Y", "yes" and "n/a" all read as off, that the lookup is case-insensitive on section and key, and that writing stores "n" or "y". Every place that sets or tests these fields, including the imagery and wallpaper code, probably still needs a look.